The QML front end can reach the page manager and the localized texts, but it has no way to start playback against the configured media host or to read library records from the database. Screens that need to launch the player or list what is in the library cannot do so. Expose both capabilities to QML as singletons in the Halvane.Core module, wired up at startup like the existing ones.

At startup, main builds the service locator and creates the QML engine. It registers LocalizedTexts as the singleton "S" and the locator's PageManager as "PageManager" in Halvane.Core, sets mediaHost as a context property, and loads Main.qml. No object is registered for player invocation or library data, so QML has nothing to call. The file's header comment says no behaviour lives here, so I only construct and register objects and leave the logic in the helper classes. PlayerInvoke needs the page manager and options.mediaHost. I bind the PageManager reference to a local once, pass the same instance to both the registration and PlayerInvoke, and avoid a second locator lookup. LibraryRecords takes the locator's SqlManager.

Both objects live on main's stack. qmlRegisterSingletonInstance does not take ownership, so they must outlive the engine. They are declared after the engine, so they are destroyed before it, and registered before engine.load so Main.qml can resolve them. I still need to confirm that SqlManager is registered with the locator by this point, probably in the system init path. A test should check that importing Halvane.Core 1.0 in QML exposes PlayerInvoke and LibraryRecords as non-null singletons.